The workbook's cell-properties editing has no user-facing texts yet. It needs them for the properties caption, the prompt to save changed properties, the out-of-range decimals warning, the memo, enum and border editors, and the OK/Cancel buttons. They should sit with the other Chinese workbook strings so the dialogs read consistently.

The workbook string header already keeps Chinese UI texts in the qs::workbook namespace, for example the print-to-file and PDF filter texts. Nothing there covers the cell-properties window. That window needs a caption, the question asked when some cell properties were changed and not saved, a warning that the number of decimals must lie between 0 and some upper bound, captions for the memo, enum-items and border editors, and OK/Cancel labels. I am adding a second qs::workbook block of inline constexpr char pointers instead of hard-coding the literals in the dialog code. The decimals message is split into a head and a tail because the upper bound is a runtime number. The caller joins head, number and tail itself.

Alongside this, TPropertyView gets an OnSelectCell callback, fired from SelectRow after LoadEditor. The owning dialog probably uses it to track the current cell. The dialog code that uses these strings still needs a look. A test should check that the head and tail join correctly around the bound, and that the save prompt appears only when something was actually modified.